In the SQL workspace tab, clicking a connection in the connection list only shows the status message "Listing tables is not available yet". The workspace needs working connection and table commands: the connection list's stored-connection actions, listing a connection's tables, table statements, and the editor's file and clipboard commands. Without these, the tab can't be used for real work.

Right now TSqlFrm's constructor calls buildForm and createConnectionObjects, then wires the FormStorage placement callbacks. cbConListClick is only a placeholder that posts "Listing tables is not available yet" through PostStatus. Nothing builds the popups (PMC, pmTables, PMSQL, PM) or their actions, and nothing fills the table list. I plan to move all the non-SQL commands into a separate source file together with FillTablesListBox, AddListItem and the pluggable connection editor factory. The stub comes out here because the real cbConListClick will live there, and a second definition would not link.

In the constructor, I call buildCommands after createConnectionObjects so the widgets and connection objects already exist when actions are created and wired. It also runs before the placement callbacks are set, so restoring settings probably finds the menus in place. The shortcuts of popup items should work while the owning widget has focus, not only while a popup is open. Tests should check that clicking a connection fills the table list in list order. They should also check that editing a connection without an installed editor factory reports that, rather than doing nothing.